The client's send and send_command report nothing, so calls on a closed connection look like they worked. A command sent after disconnect is left pending forever with no reply, and subscribe, unsubscribe, watch and unwatch after disconnect seem to succeed. The client should refuse these operations once disconnected and tell the caller so. That way publishers and other callers can notice a dead connection and stop assuming data or commands went out.

Today Client::send returns void and returns early when !connected, so the packet is dropped and the callback never runs. send_command stores a Pending entry under a new key and calls send either way, so after a disconnect the entry stays in pending and will never be answered. The header says subscribe and unsubscribe only return false for duplicate or unknown handles. The existing test shows the same thing: it calls send and lookup_channel after disconnect, checks that nothing is queued, the callback is not called and nothing reaches the socket, and notes "stays pending, unanswered". I'm making send return bool, false when disconnected or when the full queue drops this packet at once. send_command should return false without adding to pending when disconnected, and should erase the entry again if send refuses it. subscribe and watch should register nothing when disconnected. unsubscribe and unwatch should still remove the handle but return false, because the caller is letting it go either way.

The test should first subscribe and watch while connected and drain those commands, then disconnect. It should check that send and send_command return false, and that unsubscribe returns false but still removes the handle, so a second unsubscribe also returns false. subscribe, unwatch and watch must return false too. Nothing may reach the peer before end of stream.